The GUI mouse and focus tests split one story across two separate cases: one checks how hover moves the focus and how the arrow keys carry on from it, and the other checks that a screen coming back puts the focus where the player left it. Each case rebuilds the same fixture to exercise the same pair of widgets. I want these folded into a single scenario that walks both behaviours in order on one GUI, in line with how the other test suites are being consolidated, without losing any of the existing checks or their messages.

Today the GuiMouseTest fixture has two separate cases. HoverMovesTheFocusAndTheKeysCarryOnFromIt moves the mouse over the left and right widgets, checks hover and focus, presses arrows, clicks the right widget, and expects rightClicks to be 1. AScreenComingBackPutsTheFocusWhereThePlayerLeft presses Right on a fresh GUI and expects focusName "right". It then calls restoreFocus("gone", true) and expects the left widget focused, and calls restoreFocus("right", false) and expects nothing focused while focusName stays "right". Finally it activates and expects rightClicks to be 1. The two cases share the same fixture and widgets, so there is little reason to keep them apart beyond history.

When I merge them, the order matters. The restore-focus steps have to come first, because their first assertion ("on a fresh screen the first arrow moves on from the first widget") depends on the GUI not having been touched yet. If the hover steps ran first, the mouse would already have moved the focus and that expectation would no longer hold. So the hover steps follow the restore steps, and the test name joins both stories.

Running both in one case means the state carries over. rightClicks is no longer fresh when the hover half runs: the Activate in the restore half already raised it to 1, so the later click on the right widget must expect 2. The message "clicks work as ever" stays as it is. The hover half also now starts from a GUI where nothing is visibly focused but the remembered name is "right", rather than from a blank GUI. Hover should set focus and hover state on its own, so the early hover assertions probably still hold. I still need to check the intermediate key steps in that half so they do not quietly depend on the starting focus being empty.

The merged test should pin down everything both cases did. That covers the first arrow on a fresh screen, restoring by keys with a missing name, restoring by mouse with no visible focus but a remembered name, and activation acting on the remembered widget. It also covers hover moving the focus, keys carrying on from both a focused and a hovered widget, and clicks counting on top of the earlier activation. Finally, the mouse leaving should clear hover.